Sending on the UART is only possible one whole string at a time, with busy-waiting and timeout reporting built in. A caller that paces its own bytes, such as a program without a console, cannot wait on the transmitter and write single characters without copying register details and the timeout count and message. Expose the send steps so every caller behaves exactly as the string send does.

Today UartSendStr does everything itself. It selects the transmit data register with BoardRegSelect. It then polls BoardPortRead against kUartTxBusy, counting reads from 0 up to and including kTxPollLimit (100000), so 100001 reads in all. If the transmitter stays busy it calls ShowError with "Timout on Wait UartTxStatus". That drains the receive side and selects other registers, so the data register is selected again before the characters are written. None of these steps can be reached from outside. I will split them into three small public functions: select, busy, and write one character. I will publish the read count, stated directly as 100001, and the message text in the header. UartSendStr then becomes a user of those pieces, and its behaviour stays the same.

The loop becomes reads < kUartTxStatusReads so the count does not change. The misspelled message stays as it is. The header needs to warn that busy and write act on whatever register is selected, so nothing else may select a register in between. Tests should pin down three things: exactly 100001 status reads before the timeout, the unchanged message, and a second select before writing after a timeout. The config loader probably also needs a console-free way to report problems for the same program.